The drawing code and its tests are formatted inconsistently. Some files attach `&` and `*` to the name and others to the type. Struct braces are placed differently in different places. Several lines run well past the width the rest of the project keeps to, and trailing comments in tables drift out of line. This makes reviews noisy and hand-editing error-prone.

I want the generator source, its headers and the tests brought into one consistent layout that the project's formatter reproduces exactly. No pixel, byte or test outcome may change. Deliberately hand-aligned test tables should be left alone.

Right now the painting file mixes styles. References and pointers are written with the symbol against the name: `QImage &image_`, `Random &random`, `const char *text`. The lambda and helper signatures in the test files do the same. The headers for the caption font and the icon encoder follow that pattern too, while other places in the project already write `QWidget*` with the symbol on the type. The structs `Walk`, `SolidEdge` and `CaptionBox` open their brace on a separate line. A few statements overflow the width used elsewhere: the `offset` computation in `paintDashedEdge`, three entries of the caption-box table, a `QVERIFY2` and a `qWarning` call, and the `for` over test points. None of this is a bug. It is the kind of drift that appears when nobody runs a formatter, so the fix is to run one consistently rather than tidy by hand.

I'll let the formatter own the layout, with left-bound pointers and references and a fixed column limit. Structs get their brace on the opening line. Classes like `LineDrawing` and free functions keep the brace on the next line, which matches what the code already mostly does. Trailing comments in consecutive lines get aligned. That is why the edge table in `paintSolidEdges` and the `inked.top()` comparison shift their comments. It also explains why `kFlatColours` is reflowed into padded columns and why the short `storedForm` body collapses onto one line. Doing this by hand would only reintroduce drift. Using the tool means the next contributor gets the same result for free.

One place fights the tool. The rows in `captionBoxes_data` are laid out by hand so each box and its colours read as a table. Reflowing them would make the test data harder to check against the picture. I'll fence that function with `clang-format off` and `clang-format on` rather than bend the global settings to suit one table. The anonymous struct in the window test is different: its one-line form is just cramped, so letting it expand to one member per line is fine.

The edge cases are all about not changing meaning. String literals must stay byte-identical, notably "lato all'altezza del  fuoco" with its doubled space. That text is drawn pixel by pixel and compared by the tests, so I must check it survives the line break untouched. Wrapping a long argument list or a ternary only moves whitespace. Still, I'll reread the `offset` expression to confirm the parentheses around the nested conditional are unchanged. Reordering initializers or sorting anything would be wrong, so include sorting and similar rewrites need to be off or verified harmless.

Beyond this file, the same pass has to cover the headers for `captionTextWidth`, `drawCaptionText`, `encodeIconImage` and `encodeIconFile`, plus the background and window-picture tests. Otherwise the inconsistency just moves. The implementations behind those headers probably need the same treatment, and I'll look at them rather than assume. The formatter configuration itself also needs to be checked in, so the layout is reproducible.

For verification, every existing test should pass without edits to expectations. That covers the 626 × 476 bitmap and its size of 894934 bytes, the caption-box pixels, the icon comparisons and the window pictures. Identical output is the whole point. I'll also run the formatter a second time and confirm it produces no further changes. Idempotence is what proves the configuration and the code agree, and it is what a CI check would enforce from here on.